When the viewer window is split, the next/previous viewer commands should move focus between the two panes instead of being handled like other viewers' open and cycle requests. The open and cycle commands should no longer be queued with the find commands. Every build needs to keep compiling and linking.

This file gives no-op versions of the viewer hooks. In it, runDeferredCommand groups IDM_OPEN, IDM_CLOSE_AND_OPEN, IDM_NEXT_VIEWER and IDM_PREV_VIEWER in the same case list as IDM_FIND and its siblings. It also has empty versions of openFurtherFile and answerViewerRequest. The real viewer code now stops deferring open and next/prev viewer handling. In split mode it asks whether a focus switch between panes takes the command, and then focuses the right pane. So the hook set these stubs must match is different now. I take the four open and cycle cases out of the deferred list, so only the find-style commands go down that path here. I drop the two old stubs and add splitFocusSwitch, which returns false so nothing is consumed, and focusPaneAfterSwitch, which does nothing.

I keep the stubs inert rather than giving them partial behaviour. Builds that use this file have no split panes, so returning false lets the normal command path run unchanged. I still need to check that no caller elsewhere refers to openFurtherFile or answerViewerRequest. A test should confirm that runDeferredCommand still gives the same result as before for the find commands. It should also confirm that the open and cycle commands now fall outside that case list, and that splitFocusSwitch returns false for any command.